The general launcher reads program arguments as if they were its own options. Any word after the main class or JAR that looks like a data-model or VM-flavour option, such as -d32, -d64, -server, -client or -XXaltjvm=..., is treated as a launcher option. It can stop the run with "Running a 32-bit JVM is not supported", be dropped from the re-executed command line, or switch the VM. Words after the main class belong to the program and must reach it unchanged. Tool wrappers, whose user words all follow the tool class, should keep reading these options anywhere on the line.

At present `ReexecArguments` applies `DataModelOption` to every word in argv and to every word in `typedArgv`. A -d32 anywhere with no later data-model word after it therefore ends the run through `Fatal`, and any data-model word is left out of the arguments for the re-executed image. `CheckJvmType` is handed argc/argv alone, and, going by how the fuzz harness mirrors it, it takes every word beginning with '-' as a possible flavour or alternate-JVM choice. Neither one knows where the launcher's options stop. So for `java app.Main -d32` the program never starts, and for `java app.Main -server` the word changes the VM and never reaches main.

The cause is that these early stages scan the whole line, while the real option parser stops at the first operand. The fix should not add a second rule for where options end. I want to reuse the walk that `OptionsEnd` already performs with `StepOver`. A small helper, `ReadEarly`, will step an `EarlyWalk` one word at a time and say whether that word is an option. It returns true for every word when the line is a tool wrapper's, because `LauncherDefinition::toolWrapper` means the user's words all follow the tool class and must still be read. So `CreateExecutionEnvironment` needs the definition, which `LauncherMain` will now pass, and it forwards `wholeLine` to both `ReexecArguments` and `CheckJvmType`. `CheckJvmType` gets the same parameter and has to learn the same rule. That lives in another file and still needs doing there.

There are two walks in `ReexecArguments`. They must not share state, so I reset `walk` before going over `typedArgv`. The first walk is over argv, where argument files are already expanded, and decides the data model. The second is over the line as typed, and there an @file word probably ends the walk's view of the options. A data-model word after it stays in the re-exec arguments. That costs nothing, because the new image's own parser passes over it if it turns out to be an option inside the expanded line. Removing a word the walk cannot classify would be worse than keeping it.

Edge cases to keep straight: the value of -cp or -classpath can look like -d64 and must not be taken as an option. The harness mirrors this in `EarlyWords` by skipping the word after either one. -jar with an @-prefixed JAR path must also end the options. The tool-wrapper path must behave exactly as before. The fuzz targets need the extra argument: `CheckChoice` passes true, and the take-apart harness passes `definition.toolWrapper`. `ExpectedVmType` and `CheckVmType` should only treat words the early stage reads as taken.

The test should run the general launcher with fronts "app.Main", "-cp -d64 app.Main" and "-jar @/app.jar". Each is followed by -server, -client, -d64, -d32, -XXaltjvm=/nowhere and -J-d32. It should assert a clean exit, empty stderr, and that main receives all six words in order. A tool-wrapper run with -XXaltjvm=/nowhere after its operand should still act on the flavour and fail with status 4.